The test that checks the written workbook package reads it back twice over: once for the entry names and their compression, then once per part to compare its bytes. Each read opens the archive again, and only the data reads check the archive's consistency. A failure also reports one part at a time, so I cannot see the whole package at once. I want one read-back that gives each entry's name, whether it is stored uncompressed, and its bytes, in package order. The test should then compare the whole package against the expected parts in a single comparison.

Today the test file has two libzip helpers. `entryNames` opens the archive with plain `ZIP_RDONLY`, walks `zip_stat_index` and returns each name, with " (compressed)" appended when the method is not `ZIP_CM_STORE`. `entryData` opens the archive again, this time with `ZIP_CHECKCONS`, finds an entry by name with `zip_fopen` and returns its bytes. The overwrite test first compares `entryNames(path)` with `partNames`. It then loops over `partNames`, picks the sheet, the shared strings or `emptyWorkbookPart(name)` as the expected data, and compares each with `entryData`. That means one open for the names and one more for every part, and only the data reads are checked for consistency.

The lookup by name is also weaker than it seems. `entryData` returns an empty array when the entry is missing, which looks the same as a part that is really empty. A name lookup also says nothing about which entry, in which position, held those bytes. Because the loop stops at the first failing `QCOMPARE`, a package with several wrong parts shows only the first one.

So I'll merge the two helpers into one, `entries`. It opens the archive once with `ZIP_RDONLY | ZIP_CHECKCONS`, walks the entries by index, and for each one records a pair: the name with the compression mark, and the bytes read through `zip_fopen_index`. Reading by index keeps names, order and data tied to the same entry. The test then builds the same list of pairs from `partNames` and compares it with one `QCOMPARE`. The failure output then shows the first entry where expected and actual differ, or that their sizes differ, and there is one reader to maintain. I'd rather not keep `entryNames` and only reroute `entryData` through an index. That would still open the archive per part and keep two ways of reading the same thing.

Edge cases need care. If `zip_open` fails, the loop never runs and the list comes back empty, so the comparison fails clearly against seven expected parts. If `zip_fopen_index` fails, the entry keeps empty bytes and the comparison again shows which one. The new code calls `zip_fclose` and `zip_discard` without first checking for null. I need to confirm that libzip accepts null for both, or guard them. The order and names in `partNames` must match what the writer emits, because order is now part of every comparison, not only the names check.

Other tests in the file that used `entryNames` or `entryData` probably need moving to the new helper too, so I'll search for remaining callers. The test should pin down the exact entry order, that every part is stored uncompressed (no " (compressed)" mark), and the exact bytes of each part. That includes the sheet and shared strings written after an earlier file was replaced. The existing check that only `out.xlsx` is left in the folder stays as it is.